In compiled loops, a builtin call can run in two ways. One hands the handler its computed values directly. The other lets a cursor-reading handler pull each argument through a set of reader callbacks. The second way is large, hard to keep correct, and still exists only because the direct way turns down many common call shapes. It rejects an output variable that is also read as the value, a pattern with a tail of further arguments, and a list shorter than the pattern. I want such calls to take the direct way. Any call that still cannot be handed over directly should be left to the ordinary statements, with results identical to the uncompiled run.

Today `CallGivenBuiltin` first tries `CallComputed` when the row's table entry has `values`. If that is refused, it builds a `BuiltinGiven` and calls the handler through `Interpreter_CallBuiltinRowSmall`. That object holds `GivenCall`, the `GivenValue`/`GivenView`/`GivenTake`/`GivenOutput` readers, `GivenTakeAll` and the `ready` pattern cache. Those readers duplicate what `GivenTakeAll` already works out for the computed path: whether an argument is a loop string record, a literal, a value kept in a slot, or a small number that needs a scratch record.

The computed path falls back this often because of `Builtin_CallComputed`. It rejects any pattern containing `*`, `+`, `a` or `w`, and it requires the pattern's letter count to equal the argument count exactly. So a tail, an in-out string argument (`w`) and a short list with an optional `x` all ended up on the reader path. Widening the computed path is the smaller and clearer way forward. Teaching the readers more cases would keep two parallel mechanisms alive for the same calls.

My plan is to make the computed path the only one in this runner. `CallGivenBuiltin` returns false whenever `CallComputed` refuses, and the statements then make the call. `GivenTakeAll` becomes a plain `ArgumentRecords` member. It switches on the kind: null for `A_NAME`, the loop record for `A_STRING` and for the new `A_BOTH`, the literal for `A_LITERAL`, and otherwise the slot value or a `Scratch` record. Outputs are the loop records for `A_NAME` and `A_BOTH`. The list passed on now also carries `nameLengths` and `afterOpen`. `afterOpen` tells `Builtin_CallComputed` where to stop when the list is shorter than the pattern and no argument was given at all. Name lengths come from the compiler rather than from `end - name`, which probably matters for a `w` argument whose recorded end need not match its name alone.

Three checks leave `CallGivenBuiltin` and `CallComputed` here. The `values` check is no longer needed once the compiler refuses rows without a value pattern through `Builtin_ValuePattern`. The `kBuiltinArgs` bound becomes a `BuiltinArgs::kMax` bound inside `Builtin_CallComputed`. The `count != b.given.size()` check is simply dropped. I should confirm that the compiler always fills `given` with the same length as `kinds`, since nothing here guards that anymore. Other files change alongside: `UnitBuiltin` loses `ready` and gains `nameLengths`, and the enum gains `A_BOTH`. `Builtin_CallComputed` walks `w` with its value letter as one argument and accepts a `*` tail. `ReadBeforeHandler` and `Compiler::Builtin` need to count `w` pairs the same way.

The edge cases need care. A `w` argument is given as its own output record, so the compiler accepts it only when it is a bare loop string variable whose value letter is `s`, outside a frame. Nothing later in the same list may change that variable. A short list stops at the previous argument's end, or at `afterOpen` when nothing was given. A missing `x` counts as none. A name at or over `nameSize` stops reading at that argument, just as a too-long name did before. When the evaluator is active, the general path is forced, the script lock is on or a stop is requested, the call now goes to the statements instead of the reader path.

Tests should run loops that call builtins with a `w` string variable, with a tail of extra arguments, and with an omitted trailing `x`. They should compare both the value and the variable with the uncompiled run. They should also check that the cursor and replay land where the handler left them. Further cases: a call refused under the script lock or the general-path-only mode must produce the same results through the statements. Scratch records must be reused correctly across iterations for small-number arguments. A `w` whose argument is not a plain loop variable must not be compiled.